The UDP layer can only poll without blocking: a receive returns at once whether or not a datagram has arrived. Callers that want to sleep until a datagram arrives, or until a timeout passes, have to busy-loop. I need a bounded wait that returns as soon as data is readable.

At present udp_receive never blocks. It reads a datagram into the buffer, fills in length and from, and returns UDP_OK, so anything that wants to idle until a packet arrives has to spin or sleep blindly. Making the socket blocking would break that never-wait contract, so I'd rather add a separate wait that leaves the socket's mode alone. A single poll() with POLLIN on the descriptor covers it and needs only <poll.h>. The result is true only when poll reports the fd and revents has POLLIN. Timeouts and interruptions both return false. I won't retry on EINTR, and the header comment says so.

For edge cases, a closed socket (fd < 0) returns false straight away. Zero or negative seconds mean a non-blocking check. I round milliseconds up so that a short wait like 0.0005 s doesn't collapse to 0, and I clamp to INT_MAX so huge values don't overflow the int. The declaration and its comment go in the header. A test should check that the wait is false with zero and with a short timeout, true after a loopback send, and false again after close. Before that, the server sends once to a port nothing listens on, probably so that an error like ECONNREFUSED left on the socket doesn't wrongly count as readable.